The command that prints a session, as readable text or as JSON, says nothing about how each sequence was made. The program now remembers, beside the session file, the settings that produced a sequence: segment controls, random source with its seed, and speed, in the render command's own options. None of that reaches the printout, so anyone who wants to reproduce or compare a sequence still has to guess. Both outputs should show these settings for every sequence. Where they are not known, the text output should say nothing and the JSON should show them as absent.

Today `printSession` and `printSessionJson` go through the sequences. For each one they call `SequenceExplanation::of(sequence, recording.regions)`, which builds the played words from the cue regions every time. `printSequence` writes the date, question, answer and the explanation lines, then the entries. `addExplanationJson` writes `machine_words` and `scores`. Each `SEQUENCE` now carries `madeWith`, filled from the side file when the sequence still matches, and it offers `madeWithText()` to render the options as one line. The printer never reads either.

In the JSON I add a `made_with` key next to `machine_words`, filled from `madeWith` one argument at a time through `JsonWriter::text`, the same way the other strings are handled. I start the value as null and push into it. An empty list then comes out as null rather than `[]`, which fits how `machine_words` reports "not transcribed" with null, and keeps "not known" apart from a real list. In the text output I print a "Made with:" line after the explanation lines and before the entry count, using `madeWithText()` so quoting of values with spaces is the same as in the table export. I print it only when `madeWith` is not empty, so older sessions look the same as before.

`SequenceExplanation::of` now also has an overload taking a `PlayedWords`. The regions overload still works, but it builds a fresh `PlayedWords` on every call. The regions are the same for every sequence in a session, so I build one `PlayedWords` from `recording.regions` per session and hand it down. In JSON that means constructing it before the loop. In text it means adding a `words` parameter to `printSequence` while keeping `recording`, which `noPlayedWords` still needs. Doing that setup once, instead of once per sequence, is probably the point of the new constructor, and it matches what the table export now does. I could keep calling the regions overload and get correct output, but it would repeat the work for nothing.

Tests should pin down three things. A sequence with `madeWith` set shows `made_with` as an array of the exact strings in JSON, and one "Made with:" line in the text, quoted the way `madeWithText()` quotes. A sequence without it gives `"made_with": null` and no such line. The played-word and score output stays the same for a session with several sequences now that the `PlayedWords` object is shared.